A slider-driven write to the drive sends the value that was captured when the transaction was queued. When the user moves the slider during retries, the old value goes out instead. Separately, a first look at a reply can come before the reply could have arrived on the wire, and a success sometimes needs a different settle wait than the reply wait.

Right now `transact` passes `request.quantity` to `sendFrame` on every attempt, so every retry repeats whatever value was fixed at build time. I want the spec to carry an optional callable, `quantitySource`, that is asked before each attempt. A slider's write then sends what the slider shows at that moment, and plain writes keep using `quantity`. I prefer a callable to re-queueing a new spec each time, because that would reset the retry budget and the status text. The same `wait` is also reused after a success. I am adding an optional `successWait` that falls back to `wait` through `value_or`, so existing specs keep behaving as they do.

The first look currently uses `replyWaitMs`. That value can come out shorter than the reply's time on the wire at slow baud rates. The new `firstLookWaitMs` takes the larger of the documented wait and the computed wire time plus a turnaround margin, minus any fixed wait before receive. It rounds the wire time up and leaves a wait with `none` set alone. Tests should check three things. First, the source is called once per attempt. Second, an unset `successWait` keeps the old timing. Third, the first-look wait never drops below the wire time at low baud rates.